In the Starward and Fallout tracks the kick drum sits too loud in the mix. It dominates the other drums and the rest of the arrangement. In Fallout the toms also come through a bit hot. The kick level in both tracks, and the tom level in Fallout, need to come down so the drums sit better against the pads, arp and lead. The character of the kick should stay the same: pitch sweep, decay, click and drive are unchanged. Only the loudness should drop.

Each TrackDesign sets its drum kit in `t.kit`. The synthesis parameters, such as kickStartHz, kickEndHz, kickDecay, kickClick and kickDrive, shape the sound. Separate per-voice levels (kick, snare, clap, hat, tom and so on) set how loud each voice is. Starward has kick at 0.9. Fallout has kick at 0.95 and tom at 0.55. Fallout also uses kickDrive 2.0 and a longer kickDecay of 0.45, so its kick carries a lot of energy. The problem is balance only, not timbre.

The simplest fix that keeps the sound intact is to lower the per-voice level fields. I'll set Starward's kick to 0.75, Fallout's kick to 0.8 and Fallout's tom to 0.45. I could reduce kickDrive or kickDecay instead, but that would change the kick's tone and tail rather than just its level. A master drum bus gain would also pull down snare, hats and crash, which are fine. Changing the `.kick` and `.tom` fields directly keeps the fix local to these two designs.

Other tracks probably have similar kick levels and may deserve a check, but I'm only touching the two that stand out. The drum reverb sends (drumReverb 0.08 and 0.14) stay as they are, so the wet kick drops along with the dry. Automated tests can't judge mix balance, so these numbers are tuned by ear. At most, a test could pin the kit levels within the 0–1 range. The real check is a listen to both tracks.